Turning a page in the reader is slower than it should be. Every turn fetches the page from its archive and lays it out on the spot, even though the reader spends most of its time idle, waiting for the user to finish reading. While it waits, the reader should get the pages of the next few turns, both forward and back, ready in advance, in single-page and double-page mode alike. That way an ordinary turn feels instant. A page shown this way must look exactly as it would if it had been written fresh at that moment. This includes after a resize, after a text-size change and with the bookmark painted.

Today a turn goes through LoadQuranPage. It fetches the page or spread, writes it into the view's document, lays it out and paints it, all on the spot. The idle time between turns is wasted. The plan is for the core to take small idle steps (PrepareTurnStep). Each step prepares one page of the nearest turns, ordered nearest first and forward first by PagesOfTurns. The step writes that page into a spare document held by the BrowserControl of the view that would show it. A turn then swaps in the prepared document instead of writing one. I prefer one page per step to preparing everything at once, because that keeps the event loop responsive while the user might click.

The risk is correctness rather than speed. A prepared document is laid out at the moment it is prepared. If the view has since been resized, or the text size or bookmark has changed, the swapped-in document could be laid out for a stale width or show a stale bookmark. A turn can also land while preparation is only half done. Preparation also has to be dropped or redone when the mode changes, and it must be skipped for pages that cannot be read. Pages more than two turns away should probably be released so the memory use doesn't grow.

This window test should pin down the user-visible promise in both modes. It waits until something is prepared, turns, and compares the grabbed pixels of each view against a fresh layout of the same page. For that fresh layout it drops the prepared documents and calls LoadQuranPage again. It also checks that the document's page width equals the viewport width. It does this three times. First it turns mid-preparation. Second, once all are prepared (two in single mode, four in double), it turns back to a prepared page; here the prepared count should fall by the number of views, showing that prepared documents were used. Third, it turns after widening the window by 90 pixels. The window test needs PreparedCount and DropPrepared on BrowserControl; the core-level behaviour is covered separately.